When a language pack in the program folder is unchanged since the last start, the scan reuses its cached verdict. The log then only says the pack "is well known". It no longer says why a refused pack is refused, such as missing messages, missing version information or an unreadable file. It also drops the note about translations left unused. A pack refused before its version was read is even reported as carrying invalid registry information at every start. I want every start to log the same reasons the full check gave, while unchanged packs still are not read again.

Today CheckCache reads a cache value of the form "flag size timestamp version". If the size and time stamp match the pack, it settles the verdict from that line alone. A matching version logs "Dll '%s' is well known." and takes the cached flag. A different version logs the mismatch. Everything CheckPack logged on the first run is lost: the missing-resources list, the "is missing version information" refusal, and the unused-translation notes. There is a second fault. ParseCacheValue demands a non-empty fourth part, yet a pack refused before its version was read is stored with an empty version. That line never parses, so such a pack is reread at every start under the "invalid registry information" message.

The cause is that the cache keeps only the verdict and none of the words behind it. I will keep those words next to the verdict. In CheckPack, each refusal is built as a string, logged and kept in a new optional field on LangPack. A passing pack keeps only its unused-translation notes, because "passed compatibility test" is logged directly. To build these strings I need a printf-style Format helper. It measures with vsnprintf and then fills the string from a va_copy, giving an empty string if the measure fails. I also need a Write on CScanLog for text that is already formatted. On a cache hit, CheckCache logs "well known" and then replays the kept text.

Parsing moves into the cache class, which returns an entry and a None, Invalid or found result. The cache class is the one that knows the placeholder for an absent version ("-") and the escaping of line ends, so one-line values can hold multi-line logs. An alternative would be to rerun the check for every refused pack. That would defeat the cache, so I prefer storing the text, capped so that a file with many long missing lists stays bounded.

The order of the checks matters. A changed size or time stamp is tested first. Then comes a version comparison, but only when the entry is usable or has a version. A pack refused before its version was read has nothing to compare, and its reason is a different one. A version mismatch can still be settled from the cache without any stored words. In that case the field stays empty, and Scan must then skip rewriting the line, so another program version that requires that version finds the line as it was. Every other cached verdict needs its words. When they are absent, because the line is from the old format or the text was too long to keep, I log a new "without the reasons of its verdict" message and check the pack again. I must keep an empty note string for a clean pass distinct from "no words stored". The cache reader probably needs a look to be sure it makes that distinction.

Scan writes a structured entry only when the pack is settled, has no refusal and has words. It no longer formats the value itself with snprintf.

Tests should cover these cases. A refused pack that is unchanged logs the same reason on the second start. A passing pack repeats its unused notes. An old-format line is rechecked once and then served from the cache. A version mismatch from the cache leaves the stored line untouched. A pack without version information no longer shows up as invalid registry data. Kept text with backslashes and line ends survives a save and load, and text over the size limit leads to a fresh check.